The slow, plainly written search that the search tests compare against lives only inside the search test. Benchmark code needs the same reference and the same pick comparison, where two NaN prices count as equal. Keeping two copies invites them to drift apart. The reference and the comparison should be shared, and the search test should use the shared versions. The test should otherwise check exactly what it checks today. While the file is being reworked, it should also follow the project's formatter style, like the other test files.

Today the search test defines three local helpers in its anonymous namespace. visitAll walks every team of the three passes in their nesting and prices each in floats in the order team, engine, first driver, second driver. reference runs the budget filter and the best/worst rules over that walk. same compares two optional picks and treats two NaN prices as equal. sameAsPlainVisit checks searchBestWorst against reference. visitAll is also used in two other places: randomCase collects every team price to pick a budget, and passesVisitEveryPairOnceInTheirOrder builds its expected order from it. A benchmark wants the same reference, so I'll move the reference and the comparison into a shared bench header under velmora::bench. The test then calls plainSearch and samePick. Copying reference into the benchmark would be the quick route, but it leaves two definitions of "correct" that can disagree without anyone noticing.

Without the local visitor, randomCase needs another way to get a budget that sits exactly on some team's price. I don't want to rebuild a full O(n⁴) list just to draw one entry; the old code did that on every random case. Instead I'll price one random team directly. With more than one record I pick one of the three passes. Pass 0 takes a first driver of one record and a second driver of any record. The other two passes take k below n−1 and l in k+1 up to n (exclusive), both in the same slot. Team and engine come from any record. The additions must keep the order team, engine, driver1, driver2 so that the float sum is bit-for-bit a price the search can see. Otherwise the "exactly the price" and "just below it" budgets stop testing the boundary.

Edge cases in that helper: with one record, only pass 0 is possible, and the n > 1 guard prevents bounded(0) for k. With no records the helper must not run at all, so the old prices.empty() check becomes n > 0, which is equivalent because any non-empty table yields at least one team. The draw is now uniform over passes rather than over teams, which skews budgets a little toward pass 2 and 3 prices. That is harmless for choosing budgets. It also changes the random stream, so the generated cases differ from before even with the same seed.

In passesVisitEveryPairOnceInTheirOrder I'll spell out the teams for two records by hand. The six driver pairs are (0,1), (0,3), (2,1), (2,3) for pass 1, (0,2) for the first drivers and (1,3) for the second drivers, each crossed with both team and engine indices, with price 0 and score 4. The counts still come out as 16, 4 and 4. This list is ordered with driver pairs outermost, unlike visitAll's nesting, so I need to check that whatever later reads order does not rely on the old sequence.

The same formatting pass touches other test files. Namespace closers become "} // namespace", case bodies go on their own lines, trailing comments lose one space before them, and long streamed rows wrap. These are layout changes only. The other GUI tests are also moving their local modal and widget helpers into a shared gui header, in the same spirit as this change. That is separate from the search logic.

What the test must still pin down: searchBestWorst equals the plain search for every random case, including NaN and odd prices, with samePick's NaN rule intact. Budgets drawn from randomTeamPrice must be real team prices, so it is worth a quick check that plainSearch keeps the identical summation order. The hand-written pass list has to keep asserting 16 pass-one teams and four for each same-slot pass.